When a declaration is transmitted, the receipt e-mail address has to be recorded in the declaration file for the service. Today it can only be written to the file's verification totals and inhibited criticisms. The address should be written directly under "Configuracao", replacing any previous value, and an empty address should clear it.

GravaResultadoVerificacao currently does several things in one function body. It opens the declaration, checks that it is one, and takes its first element under the root. It then replaces Total_Aviso, Total_Erros and Criticas_Inibidas, and writes the file back as UTF-8, atomically. The receipt e-mail needs the same open, check and write steps with a different edit. So I am moving those steps into a helper inside the anonymous namespace that takes a callback for the edit. Both public functions will use it and raise the same Portuguese exceptions. Copying the read and write code a second time would let the two copies drift apart.

A saved file already has an Email_Recibo inside SistemaOperacional. I must touch only the direct child of Configuracao, which means using child() and not a descendant search. When the element is missing, I append it at the end of Configuracao. When it exists, I clear all its children and set the text only if the address is non-empty, so an empty address leaves an empty element.

The test should check several things. The element lands right before the closing Configuracao tag and the one under SistemaOperacional is left untouched. A later call rewrites the element in place even after the verification result was appended behind it. Once the appended parts are taken out, the rest of the file stays byte-identical.